Several statements in this file are wrapped differently from what the project's formatter produces. The code works, but every formatter run rewraps these lines and adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here break lines at places the formatter would not choose. In SameKeyName, the size comparison and the std::equal call are split so that the whole std::equal call, lambda included, sits on its own continuation line. The formatter prefers to keep `a.size() == b.size() && std::equal(` on the first line and break before the lambda argument. In WriteLines, the WriteFile call spills `nullptr` onto a second line even though the whole call fits within the column limit. Only `&& written == bytes.size()` needs to wrap. Other files appear to be getting the same treatment, so this is a mechanical reformat and not a refactor.

I will rewrap the lines only and leave identifiers, lambdas and conditions as they are. Behaviour cannot change, so the existing tests for key-name comparison and line writing should pass unchanged. A new test adds nothing here. The useful check is that running the formatter over the file afterwards gives no further changes.